When a UTF-16 aircraft.cfg or sim.cfg holds a single bad spot, the whole file is dropped. A lone surrogate in one description, or a file cut off in the middle of a surrogate pair, gets reported as "no valid UTF-16 text and was not scanned", and every livery in that file is lost. Add-on packages often have files like this, written by hand. Only the broken line should be lost. It should be reported by its line number, and the other lines should still be read and keep their original line numbers.

Today `lf_utf16Text` builds the UTF-16 code units after the BOM and hands all of them to `gf_utf16ToUtf8`. That throws `win32::Utf8ConversionException` on any invalid sequence. `gf_readCfgFile` catches the exception for the whole file, adds a single report line saying the file was not scanned, and returns before any text is set. So one unpaired surrogate costs every section of the file, which is out of proportion.

I'll keep the whole-file conversion as the first attempt, because nearly every file converts cleanly. Only when it throws do I split the units on `u'\n'` and convert each piece separately. A piece that fails becomes empty text, and I still append the newline after it. That way the line splitter sees the same number of lines and the numbers of all later lines stay the same. Splitting on the UTF-16 newline unit is safe because 0x000A can never be part of a surrogate pair. Each piece keeps its trailing `\r`, which the splitter already handles. I could have replaced only the bad code unit with U+FFFD, but that would put invented text into values such as titles. Dropping the line matches what the module already does for over-long lines. The report goes through `gf_addInvalidCfgLine` with the path and a 1-based line number, so `lf_utf16Text` now needs the file path. The try/catch in `gf_readCfgFile` goes away, and the UTF-16 case becomes a plain block that always fills the text.

There are edge cases. The loop runs while `start <= all.size()`, so a final piece with no newline after it is still converted. When the text ends with a newline, an empty last piece converts to nothing and adds no extra newline. A file whose byte count is odd drops its last byte, as the existing loop already does, and it still goes through the same path. If the file is cut short right after a high surrogate, only the last line is dropped. The header comment of the module has to say that such lines are left out along with over-long ones.

The test should write a UTF-16LE file with a lone high surrogate inside line 3 and a second one at the very end of the file, on line 6. It should check that the status is still `read`, and that the lines come out as the good lines, an empty line 3, and nothing for line 6. That last part depends on the line splitter's trailing behaviour, which I should confirm. The test should also check that the report holds exactly two entries, for line 3 and line 6, in that order.